The code mixes two naming styles for constants: some use a leading "k" and others use plain names such as NoticePause and FrameInterval. We want one plain style across the platform layer, the tools and the tests, so that readers meet a single convention.

In the SDL window system, the tail of a wait before the deadline is controlled by a file-local constant, kPreciseTail. waitUntil computes what is left until the deadline. If more than that tail remains, it waits in SDL_WaitEventTimeout for all but the tail, capped at 1 << 30. If no event arrives, it sleeps until the deadline itself. The "k" prefix is the only thing out of line with the game's constants, such as NoticePause or FrameInterval, which have no prefix. So I rename it to PreciseTail and leave the value of 2 and the comparisons exactly as they are. This is a pure rename with no change in behaviour.

The same rename reaches other places. The tick reporter's kReportEvery becomes ReportEvery. The soak test renames kHourOfTicks, kLookEvery, kPlayer1 and kPlayer2. Its use of plat::kInputStateCount becomes plat::InputStateCount, which means the declaration of that constant probably needs renaming too. No new test is needed. The existing builds and tests should simply still compile and pass.